Today the collector writes process pairs by building a process writer or appender straight from a file base. This happens when it rewrites a whole pair or when it appends new readings. Other parts of the program, such as the downloader, the test helpers and the archive maker, are moving to reach writers, appenders and bitmap files through the archive folder they belong to. The collector should do the same, so that every write into a data folder goes through one owner of that folder. The bytes written and the outcomes reported should not change.

Right now writePair constructs an archive::ProcessWriter on the stack from the base name. It calls writeParams, createReadings, writeReadings and commit, and on failure copies errorString and abandons. Collector::store does the same with an archive::ProcessAppender for the append path. It opens with the source, sets the layout, checks that point() equals the stored point, appends the tail and commits. Neither knows which archive folder the base lives in. The rest of the project is being moved to ask an archive::Archive built on the data folder for these objects, so the collector is the odd one out.

I'll give writePair the archive as its first parameter and have it call folder.writer(base, source). In store, which already has `data` at hand, I build archive::Archive(data) at both call sites. Since writer and appender probably hand back a std::unique_ptr, as the test helpers suggest, every member call switches from dot to arrow. The objects are held in const auto locals. That keeps the lifetime the same as before: the writer or appender dies at scope end, after abandon on the failure path. I could instead derive the folder from the base with dataFolderOf, as the test helpers do. But store already holds `data`, and passing the folder in keeps writePair from guessing it.

The order of calls, the short-circuit chain, the point comparison, the prefixed error text, and the Written and Refused outcomes should all stay exactly as they are. A test should pin this down. A rewrite through writePair should produce the same .ini and .bin pair, and an abandoned writer should leave the old pair untouched. An append whose stored point differs should still be refused with the folder-prefixed message.